The header comment on the throttle's flow equation contradicts itself. It says that with ρ·ζ > 0 the flow is never negative, and then that stale sign flags do give a negative flow. Readers should be able to tell exactly when the flow can be negative.

The comment states two things about the sign of q = √X·√(p·s). Both roots are sign-preserving, and the flag sign s stands only under the second root. So q takes the sign of ρ·ζ, and p and −p give the same flow. The first sentence then flatly says the flow is never negative when ρ·ζ > 0. The next sentence says flags not yet renewed after p changes sign (p·s < 0) do produce a negative flow. Both cannot hold without a qualifier. The second is the accurate one, because a negative p·s makes √(p·s) negative under signed_pow.

I am only rewording the comment, not the computation. The "never negative" claim gets the condition that the flags match p. The stale-flag case becomes its parenthetical exception. The wording also makes clear that this is how the throttle behaves now and that models depend on it. The notes on NaN at p = 0 and at Din = 0 stay as they are. No code changes, so existing tests are unaffected. A test could check that p and −p give equal flow with matching flags, and that p·s < 0 gives a negative flow.